Notes files often hold more than clean UTF-8: pages in Windows-1252, stray invalid bytes among UTF-8, lone CR or LF line breaks, and names longer than the stored limit. When such a file is opened and the window is closed or saved, every page the user did not edit should come back exactly as it was on disk. Only the page that was actually changed should be re-encoded. Silently rewriting untouched pages corrupts text that other tools may still depend on. This guarantee needs tests so it cannot quietly regress.

The main-pages tests already cover how names and texts are stored, the last being that a long page name is kept as its first 4095 bytes and never exceeds that. What they do not pin down is what happens to page bytes the editor cannot show exactly. The editor works in Unicode, so any page whose bytes are not clean UTF-8 is decoded on display. If saving simply encoded every page's current text back to UTF-8, an untouched Windows-1252 page would be rewritten in a different encoding. I want tests that state the contract: untouched pages are written back byte for byte, and only an edited page is re-encoded.

I will build one mixed pad with the existing PageBytes and noteFileBytes helpers. It needs a Windows-1252 page (é, ï and 0x80 for €), a page mixing a four-byte emoji with a stray 0xFF, and a page with a lone CR, a lone LF, a CRLF and U+2028. It also needs a page with a C2 81 pair next to a bare 0x81, and a name of 4094 'n' bytes followed by a two-byte é. That last one is the awkward case. The 4095-byte cut falls inside the é, so the stored name should drop the character and keep only the 4094 'n's. Because of that, even an untouched file is not identical after saving. I will describe the expected file as the original pad with only that one name shortened, rather than pretend the whole file survives unchanged.

The first test opens the pad and checks that the second tab's title decodes the stray 0xFF as ÿ next to the emoji. It then visits every tab, including returning to one already seen, because switching tabs is where an editor typically pulls text back out of the widget. It also checks that the break page shows five blocks, since every break counts as a line of its own. Closing must succeed with no message boxes, and the file must equal the expected bytes. I compare hex dumps with spaces so a failure shows exactly which byte moved.

The second test is data-driven, one row per page. It appends "!" to that page, switches to the next page (wrapping with modulo the pad size) and back to prove the edit survives, then saves with Ctrl+S. The edited page is expected in UTF-8. The Windows-1252 bytes become ï and €. The stray 0xFF becomes ÿ. Every kind of break, U+2028 included, becomes CRLF. Both the C2 81 pair and the bare 0x81 become U+0081 encoded as C2 81. The edited page's name is not touched, so "Caf\xE9" stays raw even when that page's text changes. Every other page must stay as in the shortened-name pad.

This likely means the page model must remember each page's original bytes and whether its text was edited, and the save path must use those raw bytes for unedited pages. I still need to check how tab switching stores text back, since that is where a needless round-trip would mark a page as changed. I also need to confirm that decoding invalid UTF-8 falls back per byte to Windows-1252, with 0x81 mapped to U+0081, as the expected bytes require.

The tests should pin down three things: unedited pages stay byte-exact across both close and explicit save, the long-name cut never splits a character, and no dialog appears in either path.